When setup cannot be stored because the program file is read-only, or when setup is stored successfully, the message box shows the program's full path. A deep path makes the box wider than the screen. The name should be shortened from the left so the box fits and the end of the path stays readable.

Today `refuse_read_only` and `save_setup` build their messages by joining the text before the name, `shown_name` of the file, and the text after it, then pass the result to `esc_box`. Nothing limits the length. A long `ProgramFile` path therefore makes the box wider than the screen. The end of a path carries the most meaning, so I keep its tail and put "..." in front. I use one helper that takes the text before, the name and the text after. It subtracts the surrounding text from a fixed box width of 78 and never leaves less than 4 characters for the name. That floor means the "..." plus at least one character always fits, and the `room - 3` subtraction cannot underflow. Both the read-only box and the stored-defaults box use the helper, so each needs its own call changed.

The existing test already saves over a read-only file. I extend it: it makes a path with several LONGNAME directories ending in ZAW, points `ProgramFile` at it and checks two things. The message must start with "Setup not stored: ...", and it must end with the path's tail and the read-only text. That tail uses either separator, because `shown_name` may show backslashes.